Sound ids and the frame period are each defined in several classes. GameController carries TITLE_MUSIC, STOP_SOUND and FRAME_PERIOD_MS, the table game class keeps its own sound ids, and TableScreen ticks with its own frame constant. These copies can drift apart. Each value should be defined once, in a shared place that every class reads.

Right now GameController declares FRAME_PERIOD_MS as 100, TITLE_MUSIC as 0 and STOP_SOUND as 254. The playSound comment lists the valid ids as "0..6, or 254 to stop". The table game class has its own SOUND_GAME_OVER, SOUND_YOUR_TURN, SOUND_FOLD and SOUND_CHIPS. TableScreen::frameStep ticks with FRAME_MS. The controller's tests advance the clock by GameController::FRAME_PERIOD_MS. Because the values are copied, one copy can change while the others stay behind, and the game's tick and the controller's timer would then disagree.

I'll move the sound ids into a shared core/resources/SoundIds.h. startSequence will call playSound(SOUND_TITLE_MUSIC), and the playSound comment will point to that header instead of listing numbers. Every user will read one frame interval, FRAME_INTERVAL_MS; I still need to check which header it lives in. Keeping the constants as class members would mean the table game has to depend on GameController, or the values get duplicated again. Any other user of STOP_SOUND or the removed members also needs checking. The tests should tick by FRAME_INTERVAL_MS and still confirm that loading waits at least 5000 ms but less than 5000 plus one interval.